Each figure's per-part sprite cache lives in a separate list held beside the parts list, which is resized the first time a sprite is asked for and reached by index. That keeps two parallel lists in step by hand and spreads the cache's explanation across the class. I want each part to own its own cached sprites, so the cache follows the part it belongs to. Painting should stay exactly as it is today.

Right now `Figure::sprite(int part, qreal scale) const` looks at `m_sprites`, a mutable `QList<std::array<Sprite, 2>>`. If its size differs from `m_parts` it resizes it, then reads `m_parts[part]` for the bounds and the recorded `QPicture`. The lookup keeps two scales. On a miss it swaps them, so the older one gets overwritten, then rasterises at the new scale with a one-pixel margin. All of it depends on the two lists having the same length and order, and the lazy resize is only there to keep that true. I'd rather each `Part` owned a `mutable std::array<Sprite, 2> sprites`. Then `sprite` needs nothing else from the figure, so it can become a static taking `const Part &`. `paint` already has `part` in hand and can pass it straight in. `Sprite` has to be declared before `Part` in the header, and the comment about why two scales are kept moves onto the new member.

The caching behaviour itself doesn't change. The two-slot replacement, the margin and the `drawImage` offset all stay as they are. The thing to check is that `part` inside `paint` is a reference into `m_parts` and not a copy, because a copy would throw the cache away every frame. A test should paint the same pose repeatedly at two alternating scales and confirm the output matches what it drew before.